The switcher misbehaves when PlayDev.ini is not a small regular file. A folder aborts it, a FIFO hangs it, and a link to /dev/zero exhausts memory. It also prints recorded names straight to the terminal, so escape codes and byte-order marks get through. config.ini can be lost when a write fails partway. The switcher should refuse a bad record at once with a reason. Names should reach the terminal without control characters, and a failed config write should keep the old name.

Right now writeConfigIni writes in place, and when the file cannot be opened nothing is written. A write that starts and then fails can leave config.ini damaged, though. I'll write the new bytes next to it and rename them over it, so the old name stays unless the new one is fully in place. The header comment needs the new contract. Tests should show that a directory at the path still returns false, leaves the directory standing, and keeps the previous content elsewhere.

For output I'll add one helper in the data namespace, printable, rather than escaping at each print site. It turns C0, DEL, C1 and byte-order marks into '?', one per character, and leaves other UTF-8 untouched. It has to decode UTF-8 enough to spot the two-byte C1 forms and the BOM. Tests should pin down accented text kept as it is, "\x1B[2J" becoming "?[2J", a NUL becoming '?', and the switcher's "no longer exists" message printing sanitised names. The PlayDev reader also needs to refuse non-regular or oversized files. That lives elsewhere and needs a look.